When a run is given an approved image with --expect-sha256, the upgrade batch keeps that image in a type of its own that copies the hashed image's fields, and it fills it in two steps. Carry the approved image as the hashed result itself, so only the version that was actually hashed and matched can go out. Also, --expect-sha256=@/dev/zero must fail quickly with "too large" instead of reading forever.

Today RunUpgradeBatch builds an ApprovedImage from the resolved expected hash before the image is read. Only after HashImage runs and the hashes agree does it copy hashed.identity into approved->identity. So for a while an "approved" value exists with a hash but no file version, and ApprovedImage is a near copy of HashedImage. I'll drop ApprovedImage. The resolved hash goes into an optional string, expected_sha256, moved out of the result, which therefore can no longer be const. The approved image becomes an optional HashedImage that is set only from HashImage. It is declared before the try so it can probably still reach the UpgradeScheduler, whose constructor has to take optional<HashedImage> instead.

On a mismatch the error text keeps its form, now printing approved->sha256 against *expected_sha256, and the run returns kExitNotApproved before approved is used. With no expected hash, approved stays empty and the file is opened with FileSharing::kReadersOnly and closed, as before. ResolveExpectedSha256 now returns a plain hex argument as it is, since the command line is expected to check it, and it reads a checksum file only up to a bound. Tests should pin the /dev/zero refusal and that the identity sent out is the one that was hashed. The check-version test also needs a deadline so it cannot spin forever.